The tray icon's callback names a single-click activation as a left-button double click. A click, a status-notifier activation and a real double click all arrive under that double-click name, so code and tests read wrongly. The callback value should be named for what it actually means: the tray asked to run the default item.

In OnActivated, both the Trigger branch (a click or a status-notifier host's activation) and the DoubleClick branch emit trayNotify with kTrayLeftButtonDoubleClick. OnTrayNotification then runs the default item when it gets that value. The DoubleClick branch can also skip its emit when m_lastClick shows a click has just been reported. So the name describes one physical gesture, but the value stands for "activate" however the tray reported it. I'm renaming the constant to kTrayActivate and keeping its value, 0x0203, so callers that pass the raw value still match. I'm not adding a separate single-click constant, because the owner's handling is identical either way and two values would only add a branch in OnTrayNotification.

The header comment should say the value covers a click or a double click. The tests that compare callback values or call OnTrayNotification directly need the new name. They should still pin down that a click and a double click each produce exactly one activate callback and one run of the default item. They should also check that notifications for another id, or before the icon is created, are refused.